When the stored printer type prints turned (or is a type no path serves), the position adjuster measures from the right edge. The horizontal guide and the left caption follow that, but the vertical guide still runs up to the picture's top edge, and the "上边距" caption stays unchanged. The print actually measures from the bottom-right corner. The vertical guide should run to the bottom edge, and the top caption should read "下边距" there, so the preview matches what gets printed.

Today PositionAdjuster::GuideLines draws two lines from the field's preview corner. The horizontal one ends at 0 or at picture_->widthTwips(), depending on the GuideSide. The vertical one always ends at y 0. setSideCaptions switches Lbl_left and Label6 but never touches Lbl_up. So for the turned types the preview shows a hybrid: right edge plus top edge. That is wrong, because the turned print measures from the bottom-right corner.

The smallest consistent fix is to treat the side as a whole corner, not just left or right. Left keeps the top-left corner. Right means bottom-right, so the vertical line ends at picture_->heightTwips(). The top label needs the same switch, so I'll fetch Lbl_up once in the constructor next to the other labels. Its two captions will come from the side config, alongside the left and whole-offset captions. I'd rather not introduce a separate vertical-side enum, because nothing picks top and bottom independently of left and right. The whole-offset lines on the window keep to the picture's top edge, and the voucher test comment should say only left or right side for those.

The config for each form needs the new top caption pair, probably "上边距" and "下边距"; that still needs checking in each form's config. In the tests, every adjuster's guideLines helper must end the vertical line at the picture height on the right side. The per-type loops should also assert Lbl_up's caption. The voucher and ID tests should pin the concrete ends, such as 4815 or 5175. The ID test can share the type table in GuideSides instead of its own rows.